The test helpers and local test servers do not follow the project's formatting style. Lambda bodies put their opening brace on the same line in some places and on a new line in others. Brace initialisers and `!` spacing vary between files. Some long expressions break at odd points, and a table of function names packs several entries onto one line. I want these files brought into line with the project's standard formatting. Running the formatter should then leave them unchanged, and review diffs should show only real edits. Nothing about how the code behaves should change.

The constructor of `FileServer` registers two callbacks on the embedded httplib server. One is a logger that records method, path and the `Range` header under `requestsLock`. The other is a `/files/(.*)` handler. It resolves the child path under `root`, answers 404 for anything missing, and otherwise installs a content provider. That provider reads up to 16384 bytes at the requested offset and, when `bytesPerSecond` is positive, reads in smaller chunks and sleeps 50 ms per call. These lambdas are written with the opening brace on the same line as the parameter list, K&R style. Elsewhere in the same code base, such as the `/` and page routes of the store server, lambda bodies already start on their own line. So the file disagrees with the project's own style.

The cause is not a bug. It is formatting drift. The code was probably written or last touched under different formatter settings, or by hand. It no longer matches what the formatter produces now. The same drift shows up in the sibling files I am touching alongside this one. There, `!x` becomes `! x`. Constructor initialiser lists collapse onto one line with an empty `{}` body. Atomics written as `{0}` become `{ 0 }`. Over-long lines are rewrapped. I'd rather fix all of it in one pass that changes only whitespace and line breaks than let every later functional change carry unrelated reformatting noise.

In this file that means several specific edits. Each lambda's opening brace moves to its own line, and the `server.Get` and `set_content_provider` argument lists are re-indented around them. The `chunk` conditional gets broken after the `=` so it fits the column limit. The `juce::StringArray arguments` initialiser loses the space before its brace. The `handlers` table in `ProductFixture::call` is laid out one pair per line, so each client operation is easy to scan and to add or remove. The `bytesFreeOnVolume`, `enteringStage` and `holdOnceAt` lambdas follow the same brace rule. The short `bytesFreeOnVolume` body ends up on one line in braces.

I considered editing only the most visibly inconsistent spots by hand. The formatter is the real source of truth, though. Applying it wholesale is the only way to make a later run a no-op. Hand-tweaking would likely leave a mix that the next formatting pass churns again.

The main risk in a formatting-only change is altering meaning by accident. Capture lists (`[this]`, `[this, file]`, `[stage, held]`) must stay exactly as they are. So must the early `return false` paths in the content provider, the 404 branch, the ternary deciding `chunk`, and the order of entries in `handlers`. The names in it matter because `call` looks up functions by name in it. Comments such as the one about the toolkit's parser reading only arrays and objects must survive in place. Nothing outside whitespace, line breaks and brace placement should differ.

For verification, the project should build cleanly. The existing product tests that use `FileServer` and `ProductFixture` should pass unchanged, since they exercise range requests, throttling via `bytesPerSecond`, and the stage hooks. Beyond that, running the formatter over these files again should produce no further changes. If there is a formatting check in CI, it should now pass for them.